When /proc is not mounted, as in some containers or chroots, every check that looks at a file through its descriptor path fails. The refusal then gives only a bare system error, which misleads. The refusal should say plainly that /proc is missing and that the checks depend on it.

In `reach`, the file is opened and then named with `descriptor_name`, which reads the link at `descriptor_path`. For a regular file, it is also reopened read-only through that same path. When either step fails, the refusal comes from `with_error`, which attaches only the system's reason. Without /proc mounted, both steps always fail. The user sees "cannot be named" or "cannot be opened" with an errno that does not point at the real cause. The same thing happens in `access_list_writers` when the access list cannot be read.

I want one helper next to `descriptor_name` that wraps the message. If /proc/self/fd is not searchable, it names the missing /proc. Otherwise it falls back to the system's reason. It takes errno as a default argument, so that value is captured at the call, before the `access` probe runs. I use the helper at every failure that goes through a descriptor path, and I do not special-case each caller. Failures such as EACCES on the read-only reopen still pass through unchanged, because `reach` only refuses when errno is not EACCES.

A test should cover two cases. With /proc unavailable, the refusal text mentions /proc. With /proc present, the message keeps the system's error.